Writing the finished disk image to the chosen output path has gaps. When the output is a symlink, a FIFO or a device, it is silently replaced. A missing or read-only output folder is only discovered after the whole image is built. The image can be reported done before its bytes and its folder entry are safely on disk. When the copy across file systems fails, the error names a hidden temporary file instead of the user's output. The output should be checked up front, durably published, and errors should always name the path the user chose.

Today `moveReplacing` does very little before it acts. It `lstat`s the destination and refuses only a directory, with EISDIR. It then tries `rename`. On EXDEV it copies the source to a hidden `.part` name beside the destination and renames that over it. Anything else at the destination, whether a symlink, a FIFO or a device node, is replaced without a word. Nothing is fsynced, so a crash soon after "done" can leave an empty or missing image. When `copyFile` fails, its error is returned as is, and it is probably phrased against the temporary name, which means nothing to the user.

I want the output checks in their own function, `checkOutputPath`, that the build can run before any work starts. It still needs a look at the build code, but the pipeline should probably call it early so a bad output path fails in a second rather than after hdiutil has run. The checks are as follows. The destination must be absent or a regular file: a directory gives EISDIR, and any other non-regular type gets a plain message saying only a regular file is replaced. An `lstat` error other than ENOENT is reported. The parent folder must exist, be a directory (otherwise ENOTDIR) and pass `access` for write and search. `moveReplacing` runs the same check again, because something may appear at the output while the image is being built.

For durability I want one helper, `publish`, that both paths use. It fsyncs the file being moved, renames it over the destination, then opens the folder with O_DIRECTORY and fsyncs it so the new entry itself is durable. The same-filesystem case calls `publish` directly and falls through to the copy only when the error's errnum is EXDEV. That keeps the existing fallback and avoids inspecting a stale errno. The copy path publishes the temporary and unlinks it on failure. A copy failure that carries an errno is re-reported against the destination; one without an errno passes through unchanged.

`folderOf` needs care with bare names and the root. No slash means ".", a slash at index 0 means "/", and otherwise the folder is everything before the last slash. `syncPath` opens with O_CLOEXEC through `UniqueFd`, so the descriptor closes on every return, and it returns errno from either the open or the fsync.

Tests should pin down several things: a symlink and a FIFO at the output are refused with the non-regular message, and the symlink's target is left untouched. A directory gives EISDIR, a missing parent ENOENT, a file as the parent ENOTDIR, and a read-only parent a permission error, all before anything is moved. A bare file name resolves against ".". An existing regular file is still replaced. A failing cross-device copy names the output path, not the `.part` file, and leaves no temporary behind.